Today, closing Kelvane! while a page is loading or a transfer is running just shows a critical box saying "Please stop current action before closing application." and leaves the window open. The user then has to find the stop button and close again by hand. Closing while work is running should instead ask whether to stop and quit or keep working. Only a deliberate choice to stop should end the work and close the window. Escape or the dialog's close box should mean keep working.

At present `GuiPrompter::Message` maps every `Prompter::Buttons` value through `ToStandard` onto a stock QMessageBox button set: Ok, OkCancel, YesNo and so on. It reads the answer back through `FromStandard`. That works for plain confirmations. The close question needs two custom labels, "Stop and quit" and "Keep working", which the standard buttons cannot express. The controller asks with a new `Buttons::StopOrKeep` value. In the GUI I handle that value before the standard path, in a separate helper that adds the two push buttons with accept and reject roles. The helper makes "Keep working" both the default and the escape button, so Enter, Escape and the title-bar close all leave the work running. I judge the result by `clickedButton() == stop` rather than `exec()`'s return code, because custom buttons don't produce a StandardButton value. Stop maps to `Answer::Yes` and anything else maps to `Answer::No`. `ToStandard` still needs a case for the new value so the switch stays complete. It falls through to Ok, though the early return means it is never used.

I give the box an object name so GUI tests can find it. The existing controller and GUI tests use a scripted prompter that queues `Answer::No` and expect the new question text. A GUI-level test should also check that pressing Escape on the real box returns `No`, and that clicking the stop button returns `Yes`.